The single-instance startup test builds its fixture DICOM file with the Modality tag written as the bare hex literal 0x00080060, with only a trailing comment to explain it. The tag should come from a named shared definition so it reads clearly and stays consistent with the other tests.

In ASecondInstanceHandsItsFileToTheFirst, the test writes one.dcm into a QTemporaryDir using dicomtest::fileBuilder().text(0x00080060, "CS", "CT"). The raw number is readable only because of the "// Modality" comment. Other tests probably repeat such literals, and a typo in one would quietly produce a file without the attribute the code under test reads.

I'll include fixture_tags.h and use selvane::testing::modalityTag in place of the literal. That lets me drop the comment, since the name says it. I could add a local constexpr inside this file's anonymous namespace, but a shared header gives every test the same definition. That header probably needs to be created, or extended if it exists, with modalityTag equal to 0x00080060. Its type should match what text() accepts. The other tests should use it too. Behaviour stays the same: the bytes written must be identical, so the existing handoff test and its retry loop are the check, and no new test is needed.